On the formation screen, the help bar should show the idle help when the pointer is over an empty formation cell (even one up in the header area) or over nothing in particular below the header. It should stay off over the header when nothing is pointed, and over a member's row, a menu command or the leader's button, where other help belongs. This matters because the screen should never leave the player without guidance.

DrawFormation chooses what the help bar shows from g_buttons.pointedId and the mouse position. The idle help, picture 31, fills the bar with colour 30 + 31 in the test archive. The rule I need it to follow is this. Over an empty cell, the idle help shows wherever the cell sits, header included. With nothing pointed, it shows only below the header. A member's row, a menu command (27) and the leader's button (241) each keep their own help. My guess is that the current code treats a pointed empty cell like any other button, or ignores the header band when nothing is pointed, so one of these cases comes out wrong. I still need to check which branch it takes before I change it.

I want the fix to be a small condition on the existing idle branch, not a new help path. The test needs an archive holding help pictures up to 38, so picture 31 exists, and a formation of four whose cell 0 is empty. I check that with FormationCellUnit(0) being null, and I take 192 as that cell's button id. The test is a table of cases: nothing pointed at y 300 and at y 50, the empty cell at y 80 and at y 40, row 44, command 27 and button 241. For each case it clears the screen, draws, and checks whether pixel (0, 479) is colour 61. Afterwards it sets pointedId back to 0.